When a build fails, only the build command can explain why: it prints what the host application reported and which outputs are missing from disk. Other commands that trigger a build, such as a scripted dialog run whose Apply fails inside a host call, cannot give the same explanation. They should report it with the same wording, under their own command name, so failures read alike everywhere.

Today `explain_failure` in the build command does several jobs in one place. It fetches the thread's error info with `GetErrorInfo` and prints its description. It prints each accepted output that `FileExists` does not find. It closes with "the document is not saved". The "ko_host build: " prefix is hard-coded in all three lines. Nothing here can be reused: fetching the error and printing it are fused, and the command name is fixed.

I'll split it. The error-info description is thread state, and `GetErrorInfo` hands it over once, so taking it has to happen right when the failure occurs. The user player needs to grab it just after a click that leaves its form open, and print it later. So the taking becomes its own shared helper that returns an empty string when there is nothing. The printing becomes a shared helper that takes the command name, the host error and the missing outputs. In this file only the list of missing outputs stays local; `not_written` now collects them, already converted from ANSI to UTF-8. The "not saved" line stays in `run` because it is specific to build.

The order of the output must stay the same: host error, then missing outputs, then the not-saved line. A test should pin down that build's stderr is unchanged on failure. It should also check that with no error info only the not-written lines and the not-saved line appear, and that the `result != 0` path still returns 1.